Dialogs each set their window title and the text in their own title bar separately, and they can disagree. When the language setting holds a value outside the supported languages, dialogs should leave their texts unchanged rather than switching them. Title and bar text should come from one place.

Today DialogFrame gives dialogs setupFrame, the font helpers and the sizing hook, but nothing for the title. So each dialog probably calls setWindowTitle and separately sets the label_tip label in its own title bar. That duplication lets the two texts drift apart. There is also no shared way to ask whether LanguageIndex is one of the languages we translate. Dialogs that pick texts by language need that check, so they don't overwrite their texts when the index is out of range.

I'll add a protected setTitleText that sets the window title and, if a QLabel named label_tip exists, sets its text too. Dialogs with a system title bar have no such label, so a missing label is just skipped. I'll also add a static knownLanguage that checks LanguageIndex against the range from SimplifiedChinese to English. That relies on the enum keeping those two at its ends, which I should confirm. The dialogs then need updating to call these helpers. A test should check that the title and label match, that a dialog without the label still works, and that values just outside the range return false.